Cutting a long outline at only a few places is slow. Every table kept per piece is sized to exactly the current piece count, so the first new piece forces each of them to be copied. For a 320,000-element ring this costs about a quarter of the cut time. Small numbers of cuts should not pay it.

Today PieceTable's constructor reserves pieces_ to exactly the element count. PieceRegions (own_, walk_) and the cut-off table (cutOffIn_) reserve pieces.Count(). ListOrder only resizes labels_. A cut adds pieces, so the first one exceeds every capacity and each vector reallocates and copies everything. I could double the reservations, but that wastes memory on huge inputs when cuts are usually few. Instead I give every table the same modest headroom, elements + elements/64 + 64, through one private RoomFor helper. A public Room() exposes it so the other tables do not each invent their own figure. Room() works from stored_.size() and not Count(), so it stays the same as pieces are added.

The fixed 64 covers small inputs. Past the slack, vectors still grow as usual, so correctness does not depend on it. PieceTable itself has to use RoomFor(count) in its constructor. PieceRegions, the cut-off table and ListOrder's labels_ should reserve Room(). Other per-piece tables probably need the same check. A test should cut a large ring a handful of times and check that the results are unchanged. It should also check that capacities do not change across those cuts.